A phone can only act as the remote for the PC if it has the app installed: today the direct LAN session accepts the app over TCP or UDP on its one port, and nothing else. Someone who just wants to drive the PC from a phone's browser has no way in. I want the direct session to also accept browsers on the local network as phones, through a page served from the PC and reached at an address the window shows. A browser should count as the attached phone exactly as the app does, with the same "busy" rule.

Right now CDirectSession owns an io_context thread, a TCP acceptor, a UDP socket with a heartbeat, and the peer state: current_ for a TCP phone, and peerPort_ and peerCuid_ for a UDP one. Attached() is true when either of those is set, and SendFrame writes to current_ (and, probably, otherwise to the UDP peer). The whole class assumes that a phone means an app speaking the direct frame protocol. A browser cannot open raw TCP or UDP, so nothing in the class can serve one.

The browser side is a separate component, CBrowserRemote. It serves the page and the WebSockets on its own port range (kBrowserFirstPort to kBrowserLastPort). It hands every WebSocket to an IBrowserPhoneHost as a CBrowserPhone, and each message it passes on is already a JSON object with a "msg" string. The question for this class is only how to plug that in. I'll have CDirectSession implement IBrowserPhoneHost privately, so OnBrowserMessage and OnBrowserGone aren't part of its public face. The remote is constructed on io_, which keeps every browser callback on the same I/O thread as the sockets and timers, and the existing promise that no controller call races a completion handler still holds. I considered a separate INetSession for browsers, but the controller's "one attached phone" rule and the busy reply both live here. Two sessions would each think they own the phone.

The attached browser goes in a browserPeer_ field. Attached() becomes current_ || peerPort_ != 0 || browserPeer_. SendFrame routes to SendToBrowser first when browserPeer_ is set. DropPeerOnIo also calls DropBrowserPeer. OpenSockets calls OpenBrowser, and does it first, so browsers are still served when the app's port is taken. CloseSockets calls CloseBrowser after closing connections. A second phone has to be told it is busy the same way the app is, so a static BusyError builds that reply from kBusyText. The browser handlers sit in their own source file to keep this one readable.

The controller needs an address to show. I'll add a small IBrowserRemoteSource interface with BrowserAddress(), and the controller finds it by dynamic_cast on whatever session it holds. That keeps INetSession unchanged for the other session kinds. The controller keeps showing the last address it got while a stopped session offers nothing.

DirectSessionOptions gets a BrowserRemoteOptions member. It is off by default, so tests that build options by hand don't suddenly bind browser ports. The port-only constructor, which is what the app uses, turns it on, and for port 0 it sets both first and last browser port to 0 so tests get ephemeral ports. One compile detail: once Notify is called from the second source file, the template has to be defined in the header or it won't link, so its body moves in unchanged.

Tests should pin down these things. A browser attaching makes the session report attached. Frames go to the browser and not to a stale TCP or UDP path. A second phone, whether browser or app, gets the busy error while one is attached. Dropping the peer closes the browser phone and clears browserPeer_, and so does the browser going away on its own. Stop closes the browser listener and BrowserAddress becomes empty. A session built from plain options offers no browser at all.